For some save formats, the technology a player is researching is read wrongly or not at all. This affects the final-patch Zeph saves and the base-game city layouts. Today it is always read at fixed distances after the maximum population in the player's first city record. In these formats the research queue comes before the first record, so those distances do not fit. The research shown for each player should be correct in every format. Formats where the fixed distances already work must give exactly the same result as now.

Right now, when the city reader reaches a player's first city, it takes q1, the position after the record's maximum population, and peeks at q1 minus ResearchProbe. If that value is -1, it reads the tech at q1 minus ResearchBackNone. Otherwise it reads at q1 minus ResearchBack. Every row in kCityRecordLayouts has these three numbers. This only works if the bytes between the research fields and q1 always have the same length.

In the final-patch Zeph row and the two key-list rows (one is "base game"), the player's research queue is read before the first record. The int32 that starts a record marks this form: 6 for final-patch Zeph and 14 for those two rows. Its length is not fixed, so one fixed back-offset cannot find the current tech reliably. I want the layout to record which form a row uses. I'll add a RecordVersion field that defaults to 0, where 0 keeps the old fixed-distance read. That way the other rows need no edits and keep their behaviour. I could have added more probe offsets, but an offset cannot describe a variable-length queue. A value the record itself carries is a better basis for the decision than another guessed distance.

The logic moves into a ReadResearch function that the city reader calls for the first city, i.e. when cities.size() is 1. It takes the layout, q1, the state, the leader, and the number of records the save holds for that player, taken from per_entry[p]. The record count and the state are probably needed to bound the search before the first record and to check tech indices. I still need to look at how the queue is bounded. The local ReadResearchingTech and kNoResearchProbe in the cities file go away, and the version-0 path inside ReadResearch has to keep the -1 probe rule exactly as it is. Edge cases: a player researching nothing, an empty queue, and a record whose starting int32 does not match the row's version. In that last case the read should probably give no research rather than a wrong index.

Tests should check three things. The final-patch Zeph save and the base-game saves give the expected current tech for each player. A player researching nothing still gets the no-research value. A save using a version-0 row gives the same result as before the change.